The simulated-peer test harness drops two device events: the ARM applet switching its line speed to 19200, and the device leaving the USB port table during re-enumeration. Tests should be able to see both, without the harness pretending to reopen ports or enforce line speed.

SimPeer wires the simulated device's line callbacks (send, hang_up, now) to a ScriptedPeer in virtual time. The header comment says the line speed is not checked. Nothing records a speed change such as the ARM applet's 19200, or a USB re-enumeration where the device drops out of the port table. Probably the device's line interface is gaining set_baud and re_enumerate hooks. If so, the harness has to supply them, and the constructor in the other file should assign them before make_device runs.

Emulating a reconnect or refusing traffic at the wrong speed is not possible here, because there is no port table in virtual time. So I only record the events: device_baud holds the last announced speed and starts from opt.baud, with 0 meaning any speed. re_enumerations stores, for each departure, whether the device comes back. I am updating the header comment to say both events are only recorded. A test should check that device_baud starts at opt.baud and becomes 19200 after the applet starts. It should also check that one re-enumeration appends exactly one entry with the right returns flag.